The skinned popup menu's tests leave two things unchecked. When a menu item is deleted while its menu is open, the test only confirms nothing crashes, then closes the menu by hand. It should also show that a mouse release over the freed entry runs nothing and leaves the menu open, that Down moves past it to the next live item, and that Enter runs that item and closes the menu. Nothing checks how items look either: separators, disabled text, checked items with images, radio dots and check marks should be drawn from the skin's menu-item data.

The existing ItemFreedWhileOpenIsForgotten test fills the root with three items and a submenu, opens it, and deletes item 1 while the level shows it. It then sends a WM_LBUTTONUP over that item's centre, presses Down and Return, pumps, and calls CloseMenu itself. The only check afterwards is that the menu is hidden. Because the test closes the menu on its own, this proves only that nothing crashed. It never shows whether the release or the Enter did anything, or which item they did it to.

I want the test to state what "forgotten" means. I give each of the three root items an OnClick that counts into a per-index array. The lambda captures the original index, so the counts still name the right item after item 1 is freed. After the button-up, the menu must still be visible and Level(0)->ActiveIndex() must still be 1. The level keeps the dead slot but does nothing with it. Down must then reach index 2, not wrap and not land on a shifted neighbour. Enter must then fire item 2's handler once, leave item 0's count at zero, and close the menu by itself, which is why the manual CloseMenu goes. I move the Pump(50) to the end so deferred work runs after the checks. Item 1's own counter is never read, since that item is gone. The counters live in the test's scope, and the menu is closed before the test returns, so the captured references are not used after the array goes away.

The second gap is drawing. I add a test that builds one menu with each kind of item: an enabled item, a separator, a disabled item, another enabled item, two items carrying a 12×12 solid green bitmap (one checked, one not), a checked radio item, and a checked plain item. I open it and compare screen pixels against the level's ItemDef() and the active picture that the definition names. ScreenPixel reads the real screen, so the pump after Open matters.

The checks follow the skin data. The separator's rectangle must be exactly DividerRect's height. Its first DividerLeftOffset columns and last DividerRightOffset columns must match the divider piece pixel for pixel, while only the middle stretches. The disabled item must show a fair number of pixels in UnEnabledFontColor and none in FontColor, and the enabled item the reverse. I use "more than five" to ride out antialiasing and avoid exact glyph counts. For the image items, the bitmap sits at TextRect.Left + 2, centred vertically, so its top is at height/2 − 6. The checked one must have a one-pixel frame in the font colour just outside the image on both sides, and the unchecked one no frame at the left.

The radio dot and the check mark share an origin at TextRect.Left + 2 and middle − 4. I pick a point that is inside the dot but beside the check stroke, and a second point that lies on the stroke. That tells the two glyphs apart without pinning down their full shapes.

These tests pin the intended behaviour but may expose drawing or navigation the menu code does not yet do. If any check fails, the menu window code needs fixing next to it, not the expectation. The divider offsets and the "+2 / −6 / −4" placements are the values I expect the drawing code to use. Those are worth confirming there before settling on them.